The records server drops connections when a few dozen clients connect at the same moment, because its listening socket accepts only a tiny queue of pending connections. Simultaneous clients should all get through. Separately, a stop signal that arrives very early can be lost, which leaves the process hanging.

TRecordsServer::Bind passes the call to httplib's bind_to_any_port or bind_to_port. The library calls listen with a backlog of 5, so a burst of a few dozen connects overflows the queue and clients are refused. Linux lets a socket that is already listening widen its backlog with a second listen(). I subclass httplib::Server as THttpServer so I can reach the protected svr_sock_ and call ::listen(svr_sock_, SOMAXCONN) once binding succeeds. Bind is reshaped so both paths produce one bound port, or -1, before the backlog is widened. This keeps the library unpatched. The header swaps the member type and explains why. If the second listen fails, the server still works with the small backlog, so Bind ignores the result.

In main, Stop() called before Run() has begun serving is probably lost. I loop Stop() every 20 ms until an atomic flag says Run returned. A test should connect many clients at once and expect none refused. It should also signal immediately after start and expect a clean exit.